The transform-inverse test file defines its own private random-number helper class for drawing uniform values, points and vectors from a seeded generator. The same kind of drawing is useful across the test suite, and keeping a private copy here means each file can drift and seeds stop meaning the same thing everywhere. The tests in this file should draw their random frames, points and vectors from the shared test-support helper instead. Every seeded test should keep its current seed and go on checking exactly what it checks today.

Right now the test file declares a local class `Draw` inside its anonymous namespace. It wraps a `std::mt19937` seeded from the constructor. `uniform(lo, hi)` builds a `uniform_real_distribution` per call. `point(range)` draws x, y and then z, each in [-range, range]. `vector(range)` takes a point and converts it with `as_vector()`. Four tests create one with fixed seeds 99, 3, 17 and 5. `GeneralInversionAgreesWithTheLiteralOne`, `ScalingsAboutAPointAreTheLiteralConjugation`, `FrameConjugationsAgreeWithTheLiteralOnes` and `FrameChangesDecideInvertibilityAsTheLiteralInversion` draw points, vectors and uniforms from it. The helper has nothing specific to inversion, so it belongs in the support directory beside `InverseSpread.h`.

I'll include `support/RandomDraw.h`, delete the local class and construct `RandomDraw d(seed)` with the same seeds. This only works if `RandomDraw` offers the same `uniform`, `point` and `vector` calls. It should also produce the same sequence for a given seed: same engine, same distribution type, and the same order of coordinate draws. I still need to look at that header and check this, rather than assume it. If it differs, the trial data changes. These tests compare against the literal inversion or conjugation, some within a bound and some to the bit, so they would probably still pass, but they would exercise different cases. I'd rather keep the sequences identical.

The alternative is leaving `Draw` local, or renaming it in place. That keeps the duplication this is meant to remove, so sharing the header is the better path. I should also check whether `<random>` is still needed here once the class is gone. The header may pull it in, but an explicit include does no harm. Other test files probably carry similar local helpers, and I can move them over separately.

No new test is needed: the existing four tests with their existing seeds are the check. What matters is that they still build, keep the same trial counts, and pass unchanged after the switch. A quick comparison of the first few drawn values from the old and new helpers for one seed would confirm the sequences match.